With GCC, an unoptimised (debug) build of the AVX-512 vector path fails under our sign-conversion warning. The warnings come from the compiler's own gather intrinsics, not our code. Debug builds should compile cleanly again, and the warning should still catch real mistakes in optimised builds.

For GCC (not clang), this file already switches off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 uses the _mm512_undefined_* start values inside the AVX-512 intrinsics. The gathers are a different problem. Without optimisation, GCC's headers define them as macros that pass their all-ones mask to the builtin as a plain char. The macro expands in our translation unit, so -Wsign-conversion is reported here and not inside a system header. I can do nothing about the macro itself, so I ignore the warning. I do it only when __OPTIMIZE__ is undefined: in optimised builds the gathers are probably ordinary inline functions, and there I want sign-conversion checks on my own code. Wrapping every gather call in push/pop pragmas would clutter the code, which is the main reason against that alternative.

The gathered index arithmetic probably needs std::size_t or a related type, so I also include <cstddef> directly instead of relying on a transitive include. A test should build this file with GCC at -O0 with -Wsign-conversion as an error, build it again optimised to confirm the warning is still active there, and build it with clang as before.